Restoring or previewing a backup currently loads the whole data.json document into memory, with every note, card and review held as records. The data entry is capped at 1 GiB, sized for about a million reviews. A heavy learner with around four million reviews produces a document of about 2.3 GB, so that backup is refused, and even a smaller one needs a lot of memory. Backups up to the largest entry a ZIP can hold without the large-file option should restore and preview, with the restore staying within about 1 GiB of memory. Validation and its messages must stay as they are.

Today validate calls read_and_validate_backup and returns a ValidatedBackup. That object holds the manifest plus a fully decoded BackupData with decks, notes, cards and reviews. write_rows_and_files passes backup.data to restore_backup_rows inside one transaction. The result counts, except the media count from the manifest, come from the vector sizes in backup.data. The connection sets a page cache of up to 1 GiB, and the comment explains why: pages spilled into the WAL before commit get written twice. Because of kMaxDataSize and the in-memory records, the archive size directly bounds memory, so a 2.3 GB document cannot work.

The fix is to check the archive in one streaming pass and then read it again while writing, instead of holding it. check_backup returns a CheckedBackup. It keeps the manifest, the small lists (subject areas, decks, images) in `lists`, and note_count, card_count and review_count as plain numbers. For the write, a CheckedArchiveSource reopens request.source_path and feeds notes, cards and reviews to the new restore_backup_rows overload that takes a BackupDataSource. A simpler path would keep the old overload and just raise the limit, but that cannot fit in 1 GiB. The ID checks on the validation side move to compact string tables for the same reason. Staging only needs the images and decks, so stage receives backup.lists. The preview code reads the same counts.

Memory also depends on the page cache. A 1 GiB cache on top of everything else breaks the budget. I'll lower it to 384 MiB, written as -393216 KiB. That is enough to hold the identifier indexes of four million reviews, so the single transaction still avoids double writes, and I'll update the comment to say so. One edge case is the file changing between the check pass and the write pass. The source should probably compare against the data CRC and size recorded in ArchiveHead, and that needs a look. A failure while reading in the second pass must still throw inside the transaction so everything rolls back, and I'll keep that comment. kMaxDataSize becomes 0xFFFFFFFE, because 0xFFFFFFFF means "look in ZIP64".

Tests should pin down several things. Restore results and preview counts must match the record counts for a normal backup. Messages for malformed records must stay unchanged, including which record is reported first. An archive altered after validation must fail and roll back, leaving the database untouched. And a synthetic large backup should restore without the whole document in memory, if the suite can afford that.